Command routing currently takes a single local-origin check directly. This ties the router to one kind of origin test. The router should instead consult a classifier built from that local origin test, so origin classification can grow without changing every caller. The routed-label test should keep passing.

Today route_call takes the application and a LocalOriginTest, dereferenced from the result of LocalOriginTest::make, along with the incoming call and a reply callback. The test builds the local test for "trellis://localhost" and passes it straight through. With that signature, the router can only ever ask one question about an origin: is it the local one. Any richer classification would mean widening the signature again at every call site.

I am changing route_call to accept an OriginClassifier. The classifier is constructed by moving the value out of the local test result. In this test I build it once as a const before the loop over cases and pass it to each route_call, since it does not need to change per call. Other callers of route_call probably need the same adjustment, and that still needs checking. The test's expectations stay the same: each labelled call from trellis://localhost yields exactly one reply that matches the expected reply. That pins down that wrapping the local test in the classifier does not change admission.